The dyad receiver does not make sure that a received file is the file the sender meant. When a transfer is cut short, sent with the wrong size, or does not match the sender's SHA-256, the file can still end up under its real name in the receiving directory. An existing file of the same name can also be replaced without warning. Only files that are complete and verified should keep their name, failures should be reported clearly with a distinct exit status, no partial files should be left behind, and an existing file should be replaced only with --overwrite. Files sent without any SHA-256 should be refused unless the user passes --accept-unverified.

The test fixture spawns dyad on simulated hosts. FilesArriveByteForByte compares file contents and checks the "sent 4 files" and "received 4 files" lines, but nothing asserts that a file was checked against the sender's digest. Nothing covers a transfer that goes wrong partway through either. The scripted peer lets me send any block sequence. From the existing hostile-name test and the block types, a series opens with type 21 or 22, ends with a type 20 block carrying "sha256" and the hex digest, and type 1 is a lone block with no checksum. That gives me a way to feed the receiver bad input on purpose.

The behaviour I want is: write incoming data under a temporary name, then compare the byte count and the SHA-256 when the checksum block arrives. The file gets its real name only if both match. Every failure ends with exit 10 and a sentence that names the file and the reason. I prefer the temporary file plus rename over writing in place and deleting on failure. With in-place writing a crash or an abort would leave a wrong file under the real name. A name containing "dyad-part" also gives the tests one thing to check: partFiles() scans the receiving directory, and every scenario, including the successful transfer in FilesArriveByteForByte, asserts it comes back empty.

To keep the cases short I add peerSending(). It builds the full test-peer script from a list of blocks. It does the pairing as "evil", keeps one connection open while a series is running, sends eof after a series ends or after a single block, and finishes with "quit 23". The table of cases covers these outcomes. A matching digest stores "ok" and reports "SHA-256 verified". A different digest is removed, and the message quotes both digests. A declared size of 3 against 2 bytes is reported as "arrived with 2 of its 3 bytes". A series for f.txt that is cut off because g.txt starts is reported as "ended without its checksum block". A type 1 block with no digest is refused, unless --accept-unverified is given, in which case it is stored and labelled "NOT verified". Each case uses its own id, and f.txt is deleted first so a stored file from one round does not hide a later failure.

The second new behaviour is refusing an existing name. AnExistingFileIsReplacedOnlyWithOverwrite runs a real sender against a receiving directory that already holds keep.txt containing "old". Without --overwrite the receiver exits 8, leaves "old" in place, and prints "refused keep.txt: a file of that name exists in /tmp/in". With the flag the content becomes "new". In both rounds the test expects the sender to exit 0. I need to confirm the receiver's refusal actually leaves the sender in that state.

Two existing tests change because of the new defaults. HostileFileNameFromAScriptedPeerIsRefused sends single blocks without a checksum, as older senders did for small files, so it needs --accept-unverified. Otherwise it would fail on the missing digest before it ever checks the file name. The progress test sends big.bin into /tmp/in a second time under a terminal, so the quiet receiver needs --overwrite. I should check the other receive invocations in this file for reused names as well.

The tests should fix the exact messages and exit codes, which files survive and with what content, and that no part file remains after any outcome. The human-readable size in "192.5 KiB" also needs to match the formatting the receiver uses.